Large workbooks hold a lot of memory because every book text cell is its own string object. The book text columns should be stored more compactly, at one shared character buffer per column. Results, colours and check boxes stay as they are. Memory use for big lists matters here.

Right now the header comment says book texts are kept in one array per column. That means one string object per cell. For large lists the overhead of each object likely outweighs the characters themselves. Result texts are already small numbers into a shared list of distinct verdicts, font colours exist only for columns that have any, and the row colour and check box are stored once per row. So the book texts are the obvious remaining cost. I plan a text column that puts all characters of a column in one buffer and reaches each cell by position. I am not interning them like results, because book texts are mostly distinct and an index table would not pay off.

The comment has to state the new layout. The storage class and its accessors need rewriting to match. Any caller that takes a string reference to a cell probably needs a look, since the cell no longer owns a string. Editing a cell in the middle of a column, and adding or removing a book row, have to shift or rebuild the buffer. A result column must still be added or removed on its own without touching the other columns. Tests should pin down the round trip of empty, multi-byte and long texts, edits that change length, row inserts and deletes, and that the contents of other columns are unchanged when one column changes.